Every form control (CommandButton, CheckBox, TextBox, Label, Panel3D) carries its own copy of the same appearance properties: Caption, BackColor, ForeColor, Font and ToolTipText. Each copy has its own storage, setters and palette or repaint handling. The copies have drifted in small ways, and every new control means writing them all again. I want those common properties to behave the same on every control and to come from one shared definition. The public property names and the defaults users see must stay as they are, so existing forms keep working.

Right now CommandButton keeps backColor_ (default 0x8000000F) and foreColor_ (default 0x80000012) as its own members, along with a WidgetFont font_. Its BackColor and ForeColor setters store the value and call ApplyColours, which writes the Button and ButtonText palette roles. Caption and ToolTipText are thin wrappers over text() and toolTip(). CheckBox does the same with the Window and WindowText roles, and TextBox with Base and Text. Label and Panel3D don't use the palette at all: they store caption_ and the colours, call update(), and read those members in paintEvent. That makes five copies of one idea, and the real differences between them are which palette roles they touch, or none, and the default colours.

So I'm moving all of it into a Look base class in forms/look.h. Its constructor takes the widget, a Colours kind (Button, Window, Base, or Painted for the self-drawn controls), and optional default colours. TextBox passes 0x80000005 and 0x80000008 explicitly. CommandButton and CheckBox pass none, so the base defaults presumably need to match the old 0x8000000F/0x80000012. I'll check that in look.h. Caption storage also moves to the base. Widgets that show text natively override ShowCaption to call setText. The painted ones read Caption() in paintEvent, so Look must call update() for Painted widgets when caption or colour changes.

In CommandButton specifically, the constructor drops ApplyColours because Look applies colours at construction. paintEvent reads BackColor() and ForeColor() instead of the old members, and the Caption, colour and tooltip accessors go away along with the members behind them.

Tests should pin down three things. First, default colours per control. Second, that setting BackColor or ForeColor on CommandButton still changes the painted face and text. Third, that a Caption with "&" still shows the mnemonic and round-trips through Caption(), including when the caption is set before the button is shown.